When a cut block is pasted, the formulas it carries should keep pointing at the cells they referenced inside the block. Today that only holds for a paste back into the same grid, and the cut is lost when rows or columns are inserted or deleted before pasting. A cut pasted into another grid, or a dragged block, should also keep its internal references.

Right now the grid remembers its last cut in m_CutRange and m_CutStream. After PasteClipRecords places the cells, PasteFromClipboard compares the clipboard bytes with that stream and, on a match, calls MoveFormulaBlock with row and column offsets. Only formulas in the same grid are rewritten. PasteClipRecords itself knows nothing of a move, so SettlePastedCells places the carried formulas as plain copies. Inserting or deleting lines forgets the cut.

I am giving PasteClipRecords an optional const CGridMovedBlock* pMoved, defaulting to nullptr so existing callers keep copying. I pass it, together with the paste origin (nRow, nCol), into SettlePastedCells. The carried formulas can then move their references into the block before they are placed, which works whether the target is this grid or another. The waiting cut now lives in the pending-cut module and follows inserted and deleted lines. SettlePastedCells still needs a new signature. Tests should cover a paste into a second grid, a paste after inserting rows above the cut, and a plain paste that must still copy.